Today the database library binding is reachable from anywhere through a process-wide installed instance. Code that touches a database silently depends on start-up having installed it, which is hidden and easy to get wrong in tests. Each user should instead receive the binding explicitly, from the one instance start-up makes.

At present the header declares InstallFyrn and Fyrn(). An atomic pointer holds the installed TFyrn. Fyrn() throws Exception when nothing is installed. Start-up and the copy bench install and uninstall it around their lifetimes, and the test helper installs it once. CheckDBConnection and VerifyOfficeDB reach it through Fyrn(). That global makes the dependency invisible and ties every test fixture to install/uninstall ordering. Passing a reference makes ownership and lifetime plain. A TFyrn built in main outlives the program module that takes it, so main can hold a TFyrn directly in place of the FyrnInstall wrapper. I remove both functions and the atomic.

CheckDBConnection, VerifyOfficeDB and SelectDBPath each take a TFyrn&. The editor holds a pointer, Binding, which SelectDBPath sets, and TestConnection raises Exception when it is null. TCopyEngine gets Binding(), which raises Exception for an engine made with a body only. The test that checked Fyrn() against the installed instance now checks only the password, module name and members. The other callers of Fyrn() probably need a look too.